The overlay KWin tests only run against KWin 5. Their scripts call workspace.clientList() and set workspace.activeClient. KWin 6 names these windowList() and activeWindow, so the window listing and the activation of the full-screen window break there. The tests should pass unchanged on both KWin 5 and KWin 6, so that Tessera's overlay behaviour can also be checked against the newer KWin.

Right now the overlay test builds its KWin script by writing the caller's prefix and then listScript into a temporary file. listScript maps workspace.clientList() to JSON and reports it over D-Bus. The full-screen panel test passes a prefix that walks clientList() and assigns workspace.activeClient. On KWin 6 both of these names are gone, so the script fails and no report arrives. I could fork the scripts per KWin version, but the session helper now offers scriptHelpers, which defines windows() and activate(w). Each of these checks whether workspace.windowList is a function and picks the right API. The benchmark already prepends the same helpers, so I'll do likewise: put scriptHelpers before the prefix and listScript, and use windows() and activate(w) in both places.

The helpers go first in the file, before the prefix that calls them. Function declarations hoist within the script, but keeping the order explicit is clearer. The frameGeometry fields and properties like active and fullScreen probably work on both versions, though that still needs a look for KWin 6. The test to pin down is the existing one: the overlays stay in place above the full-screen window after it is activated, on either KWin.